Right now the program opens a plain placeholder window: a label that shows the product name and version. The real ordering client does not start. What we want is the actual client. That means the Turkish-language main window with its pages. It should allow only one running copy per program file: a second launch says the program is already running and raises the existing window instead. It should report errors centrally, so the user gets an error report and can choose to exit. It should close cleanly when the database connection is lost. Without these, users cannot use the program.

Today main builds a QApplication and a bare QMainWindow named frmListeMain. The window's central widget is a centred QLabel showing the product line and the VARENDO_VERSION macro. It is resized to 800×500 and shown. Nothing else exists: no data module, no user or properties objects, no guard against double starts, and no path for exceptions that escape a slot. The real main window class and its data module are being written, so main has to become the start-up sequence that wires them together.

First I replace QApplication with VarendoApplication. The reason is that exceptions thrown inside event handlers must be caught in one place and handed to a handler. The plain application type would just let them escape. I take the version from ProgramVersionText() instead of the compile-time macro, and I set the Fusion style so the look is the same on every platform. Message boxes go through a DialogPresenter installed with SetMessagePresenter, which lets tests swap in a recording presenter. SingleInstance is keyed on the application file path, so two installs in different folders can both run. If it cannot become primary, I show "Program zaten çalışıyor" and return 0 before any database work starts. Its raiseRequested signal restores a minimized window, then raises and activates it. After that comes EmbeddedServer::registerEngine(), then TProperties and TProgramUser. TfrmListeMain and TDataListeModul share those two objects, and I attach the module with setDataModule.

The error handler gets the exception and the receiver. I use the receiver's class name as the "raiser". I pass DescribeException's result, the module, the active window's object name and the main window title to HandleApplicationError. There are three outcomes. Reconnected does nothing. ConnectionLost clears the login flag and closes the window. ShowReport opens the report dialog, and only if the user picks ExitProgram does it do the same close. The module's connectionLost signal follows the same close path. Clearing the login flag matters because the window's close flow probably asks for confirmation or saves the layout only when a user is logged in, and that still needs a look. The window is declared before the module, so the module is destroyed first. This is the right order, since the window only holds a pointer to the module.

Edge cases: receiver may be null, so the raiser string stays empty. There may be no active window, so the name passed is empty. Tests should pin down that a second instance exits with 0 and raises the first. They should also check that a lost connection closes the window without the normal prompt, and that the report dialog's exit choice ends the program while its continue choice leaves it running.